ASCII upper-casing is written out again and again across the code base. The DOS short-name code exports its own UpperAscii, and several UI kit files (dialog, control, pick list, menu, key scan codes, text field) each keep a private copy with slightly different signatures. The catalog's upper-case routine open-codes the a–z rule as well. This duplication invites drift, and it puts a DOS-specific header in the path of code that only needs basic text handling. All of these places should share one ASCII upper-case helper that sits alongside the CP437 conversion in a common base layer, with behaviour unchanged.

Today the short-names file defines and exports UpperAscii(std::string_view), which maps a–z to A–Z and leaves every other byte alone. It uses it in CleanPart, MakeAlias, SameDosName and AssignShortNames, where the taken set holds upper-cased names. It also calls Utf8ToCp437 from a dos-level cp437 header. Other modules reach into dos just to get UpperAscii: the mask code builds eleven-char names with it, and tests compare listings with it. Meanwhile the kit has per-file char versions, some taking uint8_t and some char.

My plan is to delete the exported UpperAscii and its header declaration. I'll switch callers to base::AsciiUpper from base/text.h and include base/cp437.h, calling base::Utf8ToCp437. The alternative the code itself suggests is to keep dos::UpperAscii and have kit include it. That is worse, because UI and catalog code would then depend on DOS naming code for a byte-level rule. The kit call sites need a char form and the dos call sites a string form, so the base helper probably offers overloads for both. I need to check that it does. The header comment on SameDosName loses the line that explained UpperAscii, so I'll reword it to say what SameDosName itself means: names equal up to a–z case.

For edge cases, bytes 0x80–0xFF must pass through untouched. This matters for CP437 names, which IsValidShortName accepts, and for the menu and text-field paths that cast uint8_t to char. A signed char compare against 'a'..'z' is fine there, because the high bytes go negative and fall outside the range. In catalog's UpChar, the rewrite sends everything below kNationalTableFirst through AsciiUpper. That is equivalent only if kNationalTableFirst is above 'z', and I should confirm it is.

Every caller must change too: dos_mask, the dos tests using UpperAscii, and all the kit files. Tests should pin down that AsciiUpper changes only a–z for both string and char inputs, including high bytes. The existing alias-uniqueness and mtools listing tests should keep passing unchanged.